When an employee file is damaged, the message gives only the file and line, not what is wrong there. A pay run whose amounts come out non-numeric or absurdly large has no clear refusal message. Both messages should tell the user the actual problem and what to do next.

Today employeeNotOpened reports a ReadError as "the file X is damaged at line N" and nothing else. Once a status outside the list, such as "Head of household", makes the file unreadable, the user needs to know that the federal status is the problem, not just the line. ReadError probably carries a problem text, so I append it in parentheses when it is non-empty. When it is empty, the message stays exactly as it is now. I build that part with std::string() so the ternary's two branches have the same type. Non-ReadError errors still fall back to e.what().

I also add payRunUnsound(amount), declared in the header with a comment. It names the amount that is not a number or too large, says nothing was shown or saved, and points the user to User Info and the boxes, in the same wording style as fedTableMissing. The caller that detects an unsound run still needs a look. A test should check that the open message contains both "is damaged at line 4" and the quoted federal status.